When a chart shows many points per pixel column, such as a full day of data, the reduced line looks thinner and lighter than the line drawn through every point used to look. That thicker look should come back when zoomed out, and zoomed-in views should keep the ordinary thin line.

Right now ChartView::draw_line hands the model's points and a ColumnGrid built from the bottom axis range and plot_columns() to line.drawn.draw, then puts the settled and tail points into their series. The pen is never touched. Once the reduction keeps only a few points per column, the line loses the extra weight it used to get from many anti-aliased segments overlapping in one pixel column. To get that back, I count how many model points fall inside [grid.low, grid.high]. The points are sorted by x, so lower_bound and upper_bound on x give the count. I divide by grid.columns and pass the result to line_width_for, which is fitted to screenshots: width 1 up to four points a column, rising to 1.3 from eight on.

If the grid is not usable I keep width 1.0, which also avoids dividing by zero columns. I change the pen only when the width differs from the current one, and I apply the same pen to both settled and tail so the two parts join seamlessly. The view test should check that the full-day view draws wider than 1.0 and that zooming in to every point brings it back to exactly 1.0.